The S3 upload worker's answer handling sits in one long anonymous lambda inside the upload start routine. That lambda decides success or failure, sorts failures into retryable or refused, resets or extends the pause, frees the reply and starts the next queued upload. It is hard to read and hard to reach on its own. The queued-job record is also private to the class, so nothing outside can name it. I want the answer handling to be a named step of the worker and the job record to be a plain type others can use. Upload behaviour must stay exactly as it is.

Today `onUpload` appends a private nested `Job` to `m_queue` and calls `startQueued`. `startUpload` builds and sends the signed PUT, then connects the reply's `finished` signal to a lambda that captures `this`, the reply, the file path, the key and the sent URL. On success the lambda logs, zeroes `m_pauseMs`, stops `m_pause` if one exists, and emits `uploadFinished`. On failure it reads the body through `ReplySizeLimit::body` with `kMaxReplyBytes`, logs the failure, and calls `pauseAfterFailure`. If the body was cut off, or `S3RequestSigner::classify` says Retryable, it emits `uploadNetworkError`. Otherwise it emits `uploadRefused` with the status, the error code taken from the body, and a message. In every case it then calls `deleteLater` on the reply, decrements `m_active` if it is above zero, and calls `startQueued`.

Nothing here is broken. The problem is shape. The whole end of a PUT lives inside a closure nested in `startUpload`, two indentation levels deep, so `startUpload` mixes sending with finishing. The job record is a private nested struct, so no other code, such as a test helper or a caller that wants to describe a transfer, can name it.

I plan to move the lambda's body into a private member function that takes the reply, file path, key and URL. The connect call then becomes a one-line forwarding lambda. I keep the lambda and do not reach for `sender()` or properties stored on the reply. The captured values are exactly what the handler needs, and passing them as arguments keeps the handler's inputs explicit. The connection context stays `this`, so if the worker goes away the call is still dropped. The job struct moves out of the class into the header at namespace scope, unchanged in its fields, with a comment that it is moved through the queue and never shared. `m_queue` and `startUpload` switch to the new name. The header needs a forward declaration of `QNetworkReply` for the new member's signature.

The ordering inside the handler has to survive exactly. The body is read before the retry-or-refuse decision. `pauseAfterFailure` is called before either failure signal. `deleteLater` comes before the `m_active` decrement, which comes before `startQueued`. The `m_active > 0` guard stays, so a stray finish cannot drive the count negative. The too-large case still counts as retryable whatever `classify` says. The "S3-H2 retryable" warning still fires only when the status is non-zero. The URL parameter was called `sentUrl` in the capture and becomes `url` in the handler. That is only a name, and `uploadFinished` still receives it.

Beyond the header and this source file I should look for any other code that refers to `S3UploadWorker::Job`. I expect none because it was private, but a search costs nothing. The other edits going in alongside, in the CMS client and the DynamoDB signing, are separate and do not touch this worker.

A test should check that behaviour did not move. A 2xx reply emits `uploadFinished` with the sent URL, file path and key, and clears the pause. A retryable failure and an oversized body both emit `uploadNetworkError`. A non-retryable failure emits `uploadRefused` with the status and error code. After any finish the active count drops and the next queued job starts.